The disk INI storage tests check two things about one replace in two separate tests. One test covers creating, reading and replacing the file and leaving nothing beside it. The other covers replacing while keeping the file mode. The mode test sets its file up with a plain write rather than through the storage. Fold them into one test that covers the full lifecycle with less duplicated setup.

Today DiskIniStorageTest has two tests. CreatesReadsAndReplacesLeavingNothingBeside replaces twice, checks the contents each time, and checks that only corvalo.ini remains in the folder. ReplacingKeepsTheFileMode writes the file with writeFile, sets owner read/write plus group read, replaces, and checks the permissions. Both describe the same replace. The second one also never checks the new contents or that no temporary file is left behind. The text file tests elsewhere are being folded the same way, so the suites should match.

I'll merge them into CreatesReadsAndReplacesKeepingTheModeAndNothingBeside. It creates the file through disk_.replace and reads it back with CR LF intact. Then it sets the narrowed mode, replaces with LF content, and checks the new contents, the unchanged mode and the lone corvalo.ini. Setting the mode between the two replaces means the file being replaced is one the storage itself created. That makes the test stronger, not weaker. The writeFile setup is dropped here. The symlink tests that follow stay as they are.